Selecting a whole volume for recovery means collecting the folders under the tree root plus the root's own files. That rule is copied into the path-listing code, a test helper and two lost-volume tests. It should live in one shared place so that every caller builds the same rows.

Today the same loop is written out in four places. It pushes a Folder row for each child of `scan.tree.root()`, then a File row for each entry in `scan.items.files` whose `parent` equals `kRootFolderRecord`. One copy is the file-local `root_contents` in an anonymous namespace, which `items_at_path` uses for an empty path. The others are inline in `recover_root` and in the two LostVolume tests. If someone later changes how the root is defined, for example by ordering it differently, the copies will drift apart. Promoting the local helper alone is not enough, because it sits in an anonymous namespace and the recovery code and tests cannot reach it.

So I'll declare `root_rows` in the header, next to `RecoveryRow`, and define it beside `run_recovery`. The order stays the same: folders first, then the root's files. Then I'll delete `root_contents` and the inline loops and call the shared function instead. Nothing new needs testing. The existing byte-for-byte recovery tests and the empty-path listing should behave exactly as before.